The retained control model still depends on Qt widgets. It takes and returns QWidget views, so any code that only holds control state pulls in the widget layer. The model should know only about a generic view object. GUI code should still be able to bind widgets to controls and get a control's widget back without casting by hand.

Today Control::bind takes a QWidget* and an Apply of void(QWidget*, const Control&), and view() returns QWidget*. That is why the control header includes QWidget. The model is changing so that bind, Apply and view() deal in QObject*. QObject is all that is needed to post hand-overs from workers and to track the view's lifetime through QPointer. That change moves the widget-facing convenience into the GUI widgets header.

The GUI header gets a small templated helper. It takes a widget and a widget-typed apply callable and wraps it in the QObject-typed Apply, casting the view back with static_cast. A like cast in the accessor holds only if every view bound to a control is a widget. I note that assumption beside the accessor that returns a control's widget, or null when no view is bound. This header now includes QWidget itself, since the control header no longer brings it in.

Call sites such as the side panel switch from control.bind to the helper. Other callers of Control::bind or view() probably need the same look. A test should check that apply still receives the right widget and that the accessor returns null before binding.